Every time the adapter list is fetched, each interface is opened with libpcap to learn its link type. Repeated listings therefore redo slow, noisy probes on interfaces already classified. Only interfaces that are new since the last listing should be probed, and the resulting Ethernet/non-Ethernet verdicts should be remembered.

Today PcapWire::ListAdapters calls ProbeEthernet on every non-loopback, non-pseudo device it lists. ProbeEthernet returns 1, 0 or -1, and -1 makes the caller fall back to IsEthernetInterface. The wire keeps no state, so a device that has already been classified is created and activated again each time. I'm giving PcapWire a constructor and a private AdapterVerdicts member, built around a probe function. ProbeEthernet now returns a ProbeVerdict: whether the device is Ethernet, and whether that answer should last. Only an activated pcap handle gives a lasting verdict. A permission failure or a down interface returns the operating system's answer from IsEthernetInterface, marked as not lasting, so the device is probed again once it comes up or permissions change. Folding the fallback into the probe keeps the cache free of the three-way integer.

The listing comment in the header has to say that only new interfaces are probed. ListAdapters then asks verdicts_ for each name rather than probing directly. Whether the cache drops names that disappear from the listing still needs a look inside AdapterVerdicts. Tests should use a counting fake probe to pin three things. A lasting verdict is probed once across repeated listings. A non-lasting verdict is probed again on the next listing. A non-Ethernet verdict is still excluded.